The real-time allocation test only checks the high processing quality, and it never moves the continuous controls, so parameter glides stay idle while it runs. That means an allocation on the audio thread during a presence, amount or output glide, or anywhere in standard quality, would go unnoticed. I want the no-allocation guarantee to cover both qualities and to hold while fades and glides are active in every block, mixed with power toggles and bypassed blocks. The test's name should say what it now covers, and a failure should report which quality broke.

The current test builds one processor at Quality::high and feeds it a run of awkward block sizes, from 1 up to 3000 samples. It turns power off at block 4 and back on at block 6, and sends every third block through processBlockBypassed. It asserts that allocationCount does not change across each call. So it covers the power fade and the bypass path, but only at one quality. No continuous parameter ever changes, so whatever smoothing or glide the processor does on presence, amount and output is probably sitting at rest the whole time. Any allocation that happens only while a glide is moving, or only in the standard-quality path, could get through.

The simplest fix is to widen this same test rather than write a second one. I'll wrap the whole setup in a loop over Quality::standard and Quality::high. Each quality gets a fresh TemporaryHome and a fresh processor, so state from the first run can't leak into the second. Before each block I'll set presence, amount and output to values derived from the block index: block*11 % 100, block*7 % 100, and (block % 5) - 2. These change from one block to the next, so the glides never settle. I'll keep the power toggles and the every-third-block bypass as they are, so glides overlap with fades and with bypassed blocks, including blocks of size 1 and 5.

The parameter changes happen before the `before` snapshot is taken. That matters: setParamValue runs on the test thread, and it may legitimately allocate there. Only processBlock and processBlockBypassed are measured. The assertion message should name the quality as well as the block and size, so it needs a `name (quality)` helper. It is probably already in this file from the earlier tests, but I still need to check that it exists and streams into a gtest message.

I'll rename the test to FadesAndGlidesAllocateNothing, since bypass is now only one of several things it covers. Beyond that, the test has to show that no block at either quality allocates while controls move, audio is faded, or the plugin is bypassed.